When contacts are exported to CSV and the file is opened in a spreadsheet, a field starting with "=", "@", "+", "-", a tab or a carriage return is read as a formula rather than the text that was stored. Exported fields should open as plain text, while phone numbers such as "+27821234567" and values like "-5" must still read as numbers.

Today appendField wraps each value in double quotes, trims it with modFunctions::TrimBlanks and doubles any embedded quotes. It does nothing about how a spreadsheet reads the start of the field. The quoting is only CSV syntax, so a name or note beginning with "=" still turns into a formula when the file is opened. I'll decide from the trimmed value, because that is what gets written. A field starting with "=", "@", tab or carriage return is treated as a formula. A field starting with "+" or "-" counts only when the next character is not a digit, and a lone "+" or "-" counts too.

For such fields I put a single quote in front, inside the double quotes and before the quote doubling. I don't prefix every field, because that would spoil the numbers people expect to stay numeric. I don't strip the characters either, because that loses data. Tests should cover "=SUM(A1)", "@x", "+27…", "-5", "-x", a lone "-", an empty field, and a value with embedded quotes that also needs the prefix. Any import of these files probably needs a look, so that it does not keep the added quote.